The application has no single rule for picking its display language from the user's environment. Both the window and the command line should choose it the way gettext does. LANGUAGE is a colon-separated list that comes before the locale of messages, which is the first of LC_ALL, LC_MESSAGES and LANG that is set. LANGUAGE counts only when that locale names a real language, not "C" or "POSIX". This stops users from seeing inconsistent or surprising languages.

Today `languageForPreferences` already maps a list of preferred locales to a Language. It gives Japanese when the first entry is Japanese or when there is no preference ("C", "POSIX" or nothing), and English for any other language. What is missing is the step that builds that list from the environment. I want a single function for it so the window and the command line share one rule. I'll make the core take an `EnvironmentLookup`, a std::function that returns nullopt for unset or empty variables, so tests can supply a map. A thin overload will wrap `std::getenv` and treat an empty string as unset. `languageForEnvironment` then composes the two.

The edge cases follow gettext. The locale is the first of LC_ALL, LC_MESSAGES and LANG, and only that one counts. If none is set, LANGUAGE is ignored and the list is empty. If the locale's language part, cut at the first '_', '.' or '@' and lowercased, is "c" or "posix", I return just the locale. That way LANG=C or LC_ALL=C.UTF-8 stays neutral even when LANGUAGE=en. Otherwise LANGUAGE's entries come first, with empty ones skipped (as in "ja:en_GB::"), and the locale follows them. The test should pin the exact preference list and the resulting language for each of these cases, including the ordering of LC_ALL over LC_MESSAGES over LANG.